On file systems without RENAME_NOREPLACE, such as ntfs-3g, a kill during a file move leaves the file under both its old and new names. The next move of that file then refuses with "Destination already exists", or the old name stays for good. Any later move of the file, whether it replaces or not, should finish the move instead. The same name given twice should still be refused.

The flagless move links the file under its new name and then unlinks the old one. A kill between those two calls leaves one regular file with two names. rename_no_replace sees that the destination exists and fails with "Destination already exists". replace_file probably leaves the old name too. The fix is to recognise this leftover and finish the move by removing only the source's name. The check must be narrow: both names must resolve, without following symlinks, to one regular file on the same device and inode, and they must not be a single name in a single folder. So a copy, a folder, a symlink, a missing path or the same name twice all count as "not same". I also change the folder path to a single plain rename once the new name is found free, because the old empty placeholder folder got stranded by a kill.

The header comments for rename_no_replace and replace_file need to describe this finishing behaviour. Tests should create a hard link named record.tmp/record and run each move. Afterwards there should be one name, the same bytes and a link count of 1. A same-name move should still be refused. same_file also needs its own table of cases.